Mention chips in message bodies are named after the channel's members, but every row receives the member list as a plain variant list and rebuilds its lookup whenever that list differs from the last one seen. When the members load or change after rows are already drawn, the bodies are not redrawn from a shared source. I want rows to take their names from the conversation's one member directory, and to re-render when it changes.

Today MessageBodyRenderer has a `members` property holding a QVariantList of listChannelMembers records. It converts that list to a QJsonArray in setMembers, and refresh() calls directoryFor(), which keeps a single static pair of the last array and its MentionDirectory. It rebuilds only when the array differs, so rows of one list share work. But the cache is one slot for the whole process: two conversations on screen alternate and rebuild every time. Every row also holds its own copy of the member list and compares it with `==` on each assignment. A change of members only reaches a row if QML rebinds the list.

I'd rather the conversation own the directory. ChannelConversation gains a ChannelMentions object. readMembers feeds it and restart clears it, and the view passes it to each renderer through a `mentions` pointer property. The renderer holds it in a QPointer, connects its `changed` signal to invalidate, and disconnects from the old one when the pointer is swapped. refresh() reads `m_mentions->directory()`. Pending rows pass no mentions at all, so a static empty directory from `fromMembers({})` stands in for them. The header drops QJsonArray and QVariantList, and the QML delegates have to bind `mentions` instead of `members`, which still needs a look.

A test should set a ChannelMentions on a renderer and change its members. The rendered chip should pick up the new name without the renderer being touched again. Swapping to another ChannelMentions should stop updates from the old one, and a null pointer should render with no names.